The worked drum example is pinned by two tests in separate files that probably check the same thing, and a run-report test is named after a vague "fit detail". I want one documented home for the drum example and test names that state what they check.

The mending tests include DrumsBeforeTheEndWallStay, which calculates the worked drum example and checks five stack positions. In this file, ExactTouchAtTheFarSideIsPlaced starts from the same container line, so it probably covers the same order: drums that end well before the end wall, where the mending should leave the walk's positions alone and the last drum touches the far side wall exactly. That test should still be checked to confirm it pins those positions before I drop DrumsBeforeTheEndWallStay. To keep what the dropped test documented, I'll add a comment to ExactTouchAtTheFarSideIsPlaced saying it is the worked drum example and that the mending keeps its positions. I'm not adding a second copy of the same positions to this file.

TypeWithoutTierKeepsThePreviousFitDetail does not say what carries over. The behaviour is that a type which fits nowhere is reported with the units per row of the type before it. So I'll rename the test to TypeWithoutTierKeepsThePreviousUnitsPerRow and add a one-line comment saying the same. Its body stays as it is. The GUI test classes are being moved onto a shared window fixture at the same time; that work is separate from this file.